The packing code that reads source files in blocks and writes the archive uses POSIX calls directly (open, fstat, pread, lseek, stat), so it cannot build or run on Windows. It also turns paths into text with path::string(), which garbles non-ASCII names on Windows in error messages and when replacing the archive. The packing step should work the same on every platform: it should read each file block by block, still notice a file that changes while it is being packed, and report archive paths as UTF-8.

Right now a worker reading a block opens the source with ::open, takes an fstat snapshot, and compares it through StateOf against item.state, a record of device, inode, size and mtime. It then reads the block with pread at job.offset and calls ::stat on the path once more to confirm nothing moved. The archive sink seeks with ::lseek, and the diagnostics build paths with m_Archive.string(). Every one of these but string() is POSIX-only, and st_mtim only exists on some platforms, so this file is the obstacle to a Windows build.

The file helpers already have a portable identity record, files::FileId, and the collector now records that in place of a raw stat. So I am dropping StateOf and comparing FileId values throughout. Item sizes come from item.id.size, both when jobs are cut into DeflateBlockSize pieces and in the ZIP_SOURCE_STAT reply. I have to keep one thing straight: the post-read check on the path must follow links, like the ::stat it replaces and like the collector's Identify(..., true). Otherwise a linked file would always look changed.

For reading I open a std::FILE through files::OpenFile, which can take a UTF-8 name on every platform, rather than writing a native descriptor layer just for this loop. A FILE* has no positional read, so I seek with files::Seek and then fread sequentially. Each worker opens its own handle per block, so losing pread's positional access costs nothing. I switch off stdio buffering with setvbuf, because a block goes straight into the caller's buffer in one piece and an extra copy would be wasted. The sink keeps its integer descriptor, since ReplaceFile hands it one, and moves to the helpers' fd-based Seek.

The failure cases need care. Identify on the open handle can fail because the OS reported an error, which should be a Read problem carrying that errno. It can also fail because the handle is not a plain file, which I treat as Changed. I set errno to 0 beforehand so I can tell the two apart, though I am assuming Identify leaves errno alone in the not-a-file case. That needs a look. In the read loop, a short fread with no ferror means end of file came early, so the file shrank, which is Changed. With ferror set and errno equal to EINTR I clear the error and keep going. Any other errno is a Read failure. The counter becomes std::size_t, since fread and the buffer work in that type.

The messages in Result and WriteArchive, and the path handed to ReplaceFile, switch from m_Archive.string() to Utf8(m_Archive). On Windows string() converts to the ANSI code page and can lose characters, while everything else in the program carries UTF-8. IsDiskFull now comes from files, so the local helper it used to call, wherever it lives, probably needs removing. The helper side also now gives Windows mtimes in Unix nanoseconds, so the mtime comparisons and EntryTime agree across platforms.

Tests should check that a file modified between collection and reading fails as Changed, and that a file truncated under the reader fails as Changed rather than Read. A file reached through a symlink should pack cleanly. Multi-block files should come out byte-identical, which checks the seek offsets. Errors for archives with non-ASCII names should print the name intact. A Windows build of this file should compile and pass the same suite.